A program cannot find out which PWM chips exist today. It can only open a chip by a number or name it already knows. Users want to walk through every chip in number order, skipping sysfs entries that are not chips. A system with no chips, or a kernel without PWM, should give a clean end with ENOENT rather than an error.

The header lets a caller open a chip by number or name and read its number and npwm, but it offers no way to list the chips. Callers probably end up scanning the class folder themselves. I want a stateless "next number above after" call, with -1 meaning start from the lowest. It is simpler than an opaque iterator or an allocated array: nothing needs freeing, and the caller's loop reads naturally. The cost is that each step rescans the directory, which is fine for a handful of chips. The implementation opens quorvin_sysfs_dir(), uses parse_chip_name to skip entries that are not chips, ignores numbers above INT_MAX so the result fits in an int, and keeps the smallest number greater than after. When nothing is left it sets errno to ENOENT. When the folder is missing, opendir already leaves ENOENT, so a kernel without PWM reads as "no chips" with no special case.

Readdir order is arbitrary, so the minimum search is what gives number order. The test should build a tree with chips 0, 2 and 3 plus folders that are not chips. It should check that the loop yields exactly 0, 2, 3 and leaves errno at ENOENT. The header comment needs to document the loop idiom and the errno contract.